The main window offers no way to configure link security and gives no sign of whether the network link is currently secured. Operators need a Setup menu entry for security settings (a passphrase, and whether to accept calls from anyone or only the remote host), plus a visible indicator in the network panel while a secure link stands.

The main form's header declares the setup menu actions (RS232MenuItem, NetworkMenuItem, ViewMenuItem) and click handlers for the first two. It also declares the network frame's widgets, NetStatus and NetLED. Nothing covers security, so I need three things in the header. First, a QAction for the new Setup entry, with a SecurityMenuItem_Click handler that follows the existing naming. Second, a QLabel to hold a padlock picture in NETframe. Third, a private showSecureLock slot. I keep the slot private because only Socket1 signals drive it.

I tie the lock to both stateChanged and secured on Socket1, because security can be set up after the link comes up, and a disconnect must hide the lock again. The slot reads Socket1->isSecured() and sets the tooltip from securityDescription(). The label starts hidden, so a fresh window never shows a false lock. Tests should pin down that the dialog masks and shows the passphrase. They should also check that OK writes the ini file with mode 600, that an awkward passphrase with quotes, backslashes and composed characters reads back unchanged, and that Cancel writes nothing.